A fit fluid saved without a type currently shows up in the fluid trees of the main window and the compare page under a category whose name is empty. That blank node is meaningless to users. Such a fluid should instead sit at the tree's root, after the named categories. It should be selectable and found like any other fluid, and the blank category should not exist. Both trees should behave the same way.

Today FluidTree makes one TFluidCategory per type that ListFluidTypes reports. An empty or blank type gets its own category whose Name is empty. Both TFormQuelvor::FillFluidLists and TComparePage::FillFluidLists then build a root item per category and hang the fluids under it, so a nameless node appears. The two selection routines also differ. The main window walks only first-level children. The compare page uses findItems with MatchRecursive and keeps the last match rather than the first. The main window's would not find a fluid placed at the root. I'll gather blank types (checked with a new IsBlank helper, not just an empty string) into a single untyped category kept last. Sorting happens after the merge, since more than one blank variant could feed it.

I'll move the tree building and lookup into one shared widget helper used by both pages, instead of patching each copy, because the pages have already drifted apart. The filler puts the empty-named category's fluids directly at the root as leaves carrying the role data. The finder returns the first item with valid role data and matching text at any depth. Category nodes carry no role data, so a category named like a fluid is never matched. A test should fill a tree with one typed and one untyped fluid. It should check that there are two top-level items in order, that the untyped leaf has no children, that its index data is correct, that it can be found by name, and that a category name finds nothing.